When a package holds many small files, the copy worker posts a percent update after every file, even when the rounded figure has not moved. The UI queue fills with identical progress messages that tell the user nothing. Only a changed percentage should be posted.

In CopyWorker::run, each entry that doEntry handles successfully is followed by a posted percent message built from percentText(done * 100 / total). Integer division means thousands of small files share the same figure. Each post still pushes onto a queue bounded at kCapacity, so a front end that cannot keep up sees repeated identical percents crowding the queue. The simplest fix is to remember the last text posted and skip the post when the new text matches. Comparing the formatted string, not the integer, ties the skip to what the user actually sees. The first file always posts because the remembered text starts empty. The check sits after doEntry, so a cancelled or failed entry behaves as before.

The queue's wake pipe is being reworked at the same time. tryPost writes a byte outside the lock, and tryPop drains the pipe when it finds the deque empty. So readers must loop until tryPop gives nothing. Fewer posts from the worker help there too. A test should pin down that a run over many files whose figure repeats yields a strictly changing sequence of percent messages.